The document service test builds its own Qt widgets application inside a gtest global environment, and it has its own helper that spins the event loop until a condition holds or a timeout passes. Other widget tests probably do the same work, each in its own way. This test should use a shared test-support harness for the application and the event-loop wait. It must still switch QStandardPaths to test mode before the application starts, so that page settings and the preview's zoom type go to a scratch store.

Right now QtEnvironment::SetUp turns on QStandardPaths test mode and then builds a QApplication from static argc/argv named "test_document_service". It keeps the application in a unique_ptr and drops it in TearDown. The file also defines a templated processEventsUntil. That helper calls QCoreApplication::processEvents in 10 ms slices, gives up after 60000 ms on a QElapsedTimer and returns false. None of this is specific to documents. I want it to live in the shared support header, which I pull in as "../support/qtwidgetsapp.h" under the testing_support namespace. That way widget tests build and tear down the app one way and wait on the event loop one way.

The one thing this test adds is the scratch settings store. So I subclass testing_support::QtWidgetsEnvironment instead of writing a new environment from scratch. The override turns on test mode before it calls the base SetUp, because the order matters: the paths should switch before the application exists. TearDown can come from the base class. I register the subclass with AddGlobalTestEnvironment as before. A using-declaration brings processEventsUntil in, so the call sites stay as they are. The QElapsedTimer include goes away. The shared helper's timeout and return semantics still need a check against the old 60-second limit and false-on-timeout, since the service round trips depend on them. The support header and its build wiring have to exist for this to compile.